When a menu choice on the piano window opens a box, such as "Change Base" asking for the base note or a message about a device that failed, the piano grabs the keyboard back while the box is still waiting for an answer. The user cannot type into the box. The box should keep the keys until it is answered. Once it closes, the piano should hold the keyboard again, so the next key plays a note without a click.

Today focusPicPozadina only checks m_unloaded and isVisible, then calls activateWindow and setFocus. A menu choice calls it after its handler runs. The chord/scale panels' callback calls plain setFocus. When the choice opens an input or message box, the box runs its own event loop. The focus call that follows probably comes in through that loop while the box is still up. That activates the piano over the modal box and takes its keys. I can't just drop the call, because after the box closes the piano needs the keyboard again.

So I make focusPicPozadina check QApplication::activeModalWidget(). While a modal widget exists, it waits and looks again on a short single-shot timer every kBoxPollMs (50 ms), parented to the window so it dies with it. A m_focusPending flag keeps repeated calls from stacking several timers. I put the flag in the early return, so the retry clears it before it calls again. I don't hook the box's close, because boxes come from different services. Polling is simpler and works for any modal widget. I also route the panels' callback through focusPicPozadina, so they get the same handling, and I update the header comment. A test should open "Change Base" through a real QtMessageBoxService, check the box has the focus window after a pause, and answer 62. It should then confirm the base note changed, the piano gets the keyboard back, and Z plays note 62.